The transfer code can download a program to a device or erase it, but it cannot read a program back out. Users who want to see what a device holds, or compare it with the open program, have no way to do so without overwriting it. Add a read-only transfer. It should identify the device and check the firmware as a download does. It should find out whether the device holds a valid program, and if so read the program and parameter areas out. It must never write to the device. A device without a valid program should get its own clear message in English and Turkish.

Today `HandleDownload` does all of its own opening steps inline. It seeds the random source, clears the parameter read and write counters and the failure count, and asks for the device code. It announces a supported device through `deviceIdentified`, then checks byte 1 of the firmware reply. It tracks a `result` variable and an `ok` flag to fall through to `UnsupportedDevice`, `FirmwareMismatch` or `Failed`. The only results are download, erase and their failures, so nothing can read a device without writing to it.

A read-out needs exactly that opening. I don't want a second copy of the seeding and identification loop, so I'm pulling it into a helper, `identifyDevice`. It returns an optional result: empty when the transfer may go on, otherwise the stopping result. `HandleDownload` then starts with a single early return, which also replaces the `ok`/`result` juggling with direct returns. After the opening, `HandleUpload` reads the validity marker first. If the program is marked invalid, it stops with `NoValidProgram` and reads nothing more. Otherwise it reads words below `kValidityMarkerWord` into `imageReadBack` and the parameter area into `parametersReadBack`. It reuses the download's read phases and groups through a `PhaseSpec` that covers the program area without its marker. Reusing the download's grouping keeps the exchange count predictable. The marker group takes the place of the last program group, so a successful upload should cost the identification plus exactly the read half of a download.

For the edge cases, an erased device must stop right after the marker read and report no progress. A run of seven failed exchanges must end in `Failed`, and nothing may have been written even then. An unsupported device code must still end in `UnsupportedDevice`, since the shared opening handles it. Progress for an upload is every read group but the last of its phase, with the marker group aside: 510 program steps plus 127 parameter steps. I'm adding that as `kUploadProgressSteps`.

Several other things have to change along with this. The result enum gains `ProgramRead` and `NoValidProgram`, and `transferResultText` gains texts for them from the UI text table. `transferSucceeded` should count `ProgramRead` as a success. `TransferCommand` gets `Upload` and `Compare`, and the progress bar needs a per-command step count. `HandleDownloadAll` must route those commands to `HandleUpload`, and the comments on `PrepareTransfer` should say that upload checks nothing and that compare leaves the model untouched. How the read-back words are decoded and compared is probably separate work, and it still needs a look.

The tests start by downloading into the fake device and then snapshotting its memory. After an upload, the program words before the marker must match the downloaded image and the marker words must equal `kValidMarker`. The parameters must match `deviceParameters`. The request count must be `kIdentification + 512*6 + 128*3`, and progress must equal `kUploadProgressSteps`. No logged request after the start may be `WriteImageWord` or `WriteParameterWord`, and the device memory must be unchanged. A small helper that scans `line.after(...)` for write commands keeps that check readable.

A second test covers the stopping cases. After an erase, the upload returns `NoValidProgram` at `kIdentification + 1 + 1 + 4` requests with zero progress. With seven dropped exchanges spread across the read, it returns `Failed`, writes nothing and leaves the program intact. A device code of 2 gives `UnsupportedDevice`. Finally, I'm pinning the `NoValidProgram` text in both languages.